The main window still lacks much of the image editing the program is meant to offer. The Filter menu is greyed out, and there is no toolbar list of effects to pick from. Brightness/contrast, colour adjustment, histogram, RGB channel split and binary conversion cannot be used from the window. There are no measurement tools. Settings, step files and user data all share one folder. Editors expect to apply and preview effects, measure on the picture, and save their measurements, and installed copies need settings and step files kept apart from data.

Today the frame's constructor takes a single program folder and uses it for everything. The step space is created there, and `closeEvent` writes the settings file there too. In `BuildMenus`, the "Filter" menu's action is disabled outright, with a comment saying the easy-edit effects will be listed once they exist. `IsCommandEnabled` enables any operation from the table whenever there is a picture. It does not ask whether that operation fits the current document. `RunOperation` wraps the work in a plain override wait cursor. The picture context menu is always the same menu, and opening, saving and close-confirmation only know about the picture itself.

I want the constructor to take the set of program folders, so that data, settings and steps can each live in their own place. `m_programFolder` becomes the data folder for the workbook, the exports and the translation table. A new settings folder is used by `closeEvent`, and the step space is created in the steps folder. The translation table is loaded once in the constructor and converted to UTF-8 pairs, so the effect bar can show translated labels.

For effects, I add a combo box on its own toolbar holding the effect names. A filter command and a choice in the combo both go through one entry point that opens the effect bar modally. I use a modal `exec` rather than a floating panel. With a modal bar, the begin/end of the effect's preview is strictly bracketed, and Accept/Cancel maps directly onto keeping or restoring the layer. `m_effectBar` guards against opening a second bar. For the binary conversion, I also disable the list while its bar is up. Text layers are refused first, as elsewhere.

In `RunCommand`, filter commands must be caught before the frame-command lookup, and `IsCommandEnabled` needs a branch for them. Otherwise they fall through to "not built yet" and stay disabled. Once the Filter menu is no longer disabled wholesale, those per-command states are what decide each entry. For operations with an `applies` predicate, I check it after `RuleHolds(kPicture)`. The short-circuit should mean `ActiveDocument()` is non-null by then, though I will confirm that the picture rule really implies an active document.

The brightness, colour-adjust and histogram dialogs share one command built on a live preview. Each change re-runs the preview, and the dialog's result accepts or cancels it. The channel viewer makes new documents through `AdoptDocument`. The host gets an `adopt` callback for the same reason. `RunOperation` switches to the host's busy scope so progress and cursor handling are consistent.

Measurement threads through several places. Its commands are routed before the enable check, since the measurement frame owns its own state. The view's context menu defers to the measurement menu when it wants it, and picking a picture tool ends any measurement. Opening and saving go through the measurement-aware variants. `ConfirmClose` must also ask when only the measurement sheet changed. After saving, that flag is cleared only when the format is the measurement format, because other formats do not carry the sheet.

Tests should pin several things down. Filter commands must be enabled exactly when a picture is open, and selecting one must set the combo index. Cancelling the bar must leave the layer unchanged. Settings must land in the settings folder and not the data folder. Closing a document whose only change is a measurement must prompt, and saving in a non-measurement format must leave that prompt in place.